A few lines in the path-sorting code and its test run past the project's line-length limit and do not match what the formatter produces, so a format check would flag them and a reformat would churn unrelated lines. I want these spots brought in line with the project's formatting so the tree stays formatter-clean. Sorting, path insertion and the test's assertions must all behave exactly as before.

Only the layout is wrong here; the logic is not. In the test, one `EXPECT_EQ` comparing `addingPath` on the sorted list against `sortedPaths(paths)` sits on a single over-long line. The six-entry `paths` initializer is split over two lines without the column alignment the formatter gives a multi-line braced list. In the logic file, the `std::stable_sort` call in `sortedPaths` carries its comparator lambda on the same long line. The `std::upper_bound` call in `addingPath` has its lambda hanging under a deep continuation indent, which also runs long. I will reflow each spot the way the formatter probably would. I will not pick my own wrapping, so a later format run leaves these lines alone. In the initializer, padding goes after the commas so the second row's entries line up under the first row's.

Nothing semantic changes. Every argument, lambda body and string literal stays the same, including the composed and decomposed é entries, the order of `paths` and the assertion messages. The arguments are only split across lines. No new test is needed. The existing `RootsAndPathsKeepTheirOrders` test should keep passing unchanged, and that is what shows the reflow altered nothing.